The per-frame stereo processing in CLFx::vq_prc steps all four fades (EQ-in left and right, power left and right) and tests whether they are off on every frame. Most of the time every fade has long since settled, so this work changes nothing. It still costs time in the innermost loop. I want a frame to do only the work its current state needs while nothing is fading. The output must stay exactly what it is today, bit for bit, including the NaN pass-through when power is fully off and the frozen filters when the EQ is out.

Today vq_prc steps eq_l and eq_r, then checks fade_off on pw_l and pw_r to take the power-off pass-through. Next it checks fade_off on the EQ fades to skip the biquads, and after the DC stage it steps the power fades before mixing. A fade only moves after vq_recalc starts one, or after set_fades_to_states sets them all at once. I still need to confirm that fade_step on a settled fade really does nothing. So between those calls the frame's path is fixed. I will keep that path in a member, m_frame_path, with a "fading" value for while any fade runs. vq_recalc sets it to fading whenever it starts an EQ or power fade. set_fades_to_states computes the real path. The constructor starts it at full, and set_fades_to_states probably runs during setup anyway.

While fading, the frame must act exactly as it does now. The EQ fades step first. The path is then decided from the freshly stepped EQ fades and the not-yet-stepped power fades, and the power fades step after filtering. Once all four report settled, I recompute the cached path, and the next frame gets what the old code would have decided. The power-off early return needs its own settle check. While power is settled off the EQ fades can still be running, so the cache must stay at fading until they settle, or the path would stick wrongly.

I am moving the off test and the stored path into shared inline helpers. That lets the setup code's fully_off and the frame code agree on one definition. Tests should compare output against the old per-frame logic across sequences of EQ and power toggles, including toggles during a fade. They should check that the path changes on the exact frame a fade settles, and that NaN still passes through when power is off.